The XML data-vector fuzz target rejects inputs up front when the "DataVector" header declares too many values. It does the same when the header declares more values than the input could hold as "value" elements. Those inputs never reach the reader, so the fuzzer cannot show whether the reader bounds its own allocations from a large declared size. Every well-formed document should now be read. The size cap should apply only to what is written back for the round-trip comparison.

Right now the target parses the input, and a local helper `declared` reads the DataVectorHeader from the "DataVector" child. It computes the declared value count and byte size using saturatingProduct and elementSizeOf. The target returns -1 when the bytes exceed kMaxValueBytes or the values exceed size / 8. The comment explains the second limit: "<value/>" is 8 bytes, and larger declared counts would only make the reader zero-fill a vector that the count check then refuses. So the harness is doing work that belongs to the reader. A document that declares billions of values never gets read, and the fuzzer never tests that path.

The reader's value visitor is being changed so it can walk the "value" children and check the count against the declared element count. It can also do this without a destination buffer, reading every value into one scratch value. That means the reader can learn a document's status before it allocates room for the values. The binary target gets the same treatment, and its pre-check goes too. With that in place, the harness pre-check and its includes of DataVectorHeader.h and ZELUNXMLDocument.h can go. Keeping a looser pre-check would still hide inputs from the reader, so I drop it entirely. Each document goes straight to DataVector::create.

The cap still matters for the round trip, which writes the vector back to XML and compares. After create succeeds and the compression method is checked, I return 0 when v->getSizeInBytes() exceeds kMaxValueBytes. Returning 0 instead of -1 keeps the input in the corpus, because it was read. The status/pointer agreement check still runs on every well-formed document. A test should pin down two things: a header declaring huge dimensions with few "value" children fails with a count mismatch and no large allocation, and a successful read still round-trips exactly.